The picture buttons in our dialog boxes (message box, question box and the like) are silent to screen readers. A blind user hears no name for "Ok" or "Abbrechen", gets no button role, and cannot press them through assistive technology. The main window's buttons already read well: caption or tooltip as name, tooltip as description, and a press action. Dialog buttons should behave the same way. Symbol-only buttons, such as the full-screen expand/collapse button, also need a spoken name that says what a press does now. The main-window buttons must keep working exactly as they do.

Right now iButtonAccessible does all the work itself. It derives from QAccessibleWidget with the Button role and registers a factory for iButton. Its text() builds the Name from accessibleName, then the trimmed Caption, then the tooltip. It gives the tooltip as Description only when the tooltip is not already serving as the name. When the button is enabled, actionNames() offers press, plus toggle for a Sticky button and show-menu when a menu is offered. iButton announces Name and Description changes itself. PictureButton, the button used in the dialogs, has none of this, so a screen reader walking a box's children finds a bare widget.

I could copy the class for PictureButton. Then two copies of the naming rules and the press action would drift apart. Instead I am moving the shared part into a ButtonAccessible base. The base holds the Button role, the name/description rules, the press action, an Install template that installs the factory once per type, and a static AnnounceTexts. Each subclass only supplies caption() and click(), plus any extra actions through moreActions(). After that, iButtonAccessible keeps only what is special to iButton: the Sticky checkable state, the toggle and show-menu actions, and doAction for those two, passing everything else to ButtonAccessible::doAction. The enabled check stays in doAction. I am assuming the base keeps gating press on isEnabled when it lists actions, and that still needs a look when I write it. iButton's constructor, setCaption and ToolTipChange handler switch to the base's helpers, and PictureButton gains the same hooks.

Edge cases:
- A caption that is only whitespace must still fall back to the tooltip, so the base has to keep trimming.
- A press on the message box must really end the dialog. The test's safety net now calls done(Rejected), because the box refuses a plain close().
- The expand button shows only a symbol. wndFullScreen gives it an accessible name that follows State and renames it after each toggle.

The tests should do what a screen reader does: walk the box's accessible children. For each of "message" and "question", they should check that every PictureButton reads its caption as its name and has the Button role. They should also press the named button through pressAction and check the dialog's outcome: accepted for Ok, rejected for Abbrechen. A separate test should check that a PictureButton with no caption is read by its tooltip.